The catalog product upload and update commands each carry an identical copy of the body-sources and overrides help text. They also repeat the same runBody wiring for the --bc-id, --catalog-id and --feed-id overrides and the feed_log_id result. The product-set create and update commands duplicate each other in the same way. When one copy is edited, the others drift. I want one shared definition for each family, with user-visible help and behavior unchanged.

Today, the run of product_upload calls cli::runBody with three body::text overrides (bc_id, catalog_id, feed_id) and then api::catalog::UploadProducts. It passes a lambda that prints printProductTask(r.feed_log_id). Update does exactly the same with UpdateProducts. Both long help strings repeat the "Body sources (pick one)" block and the "Overrides (priority: flag > body)" block word for word. I'll move the wiring into a template helper in the shared catalog header and use a generic lambda, so that UploadProducts and UpdateProducts work despite their different summary types.

The help text has to stay a single constant. I'll use a string-literal macro that the raw literals join by closing and reopening R"( around it. A constexpr string_view can't be concatenated at compile time, so a macro is the simplest option. The macro must reproduce the text exactly, ending in a single newline so that the reopened R"( literal's leading newline supplies the blank line before "Example:".

The set commands get the same treatment. Update passes &kProductSetID and create passes nullptr. The overrides must keep their order: bc_id, catalog_id, then product_set_id, then product_set_name.

A test should compare the help output before and after. It should also run --dry-run with override flags to confirm the merged body is unchanged.